The test that checks piped standard input gives the same output as a file path is slower and weaker than it should be. It runs every compare variant against both first files and passes if either run prints anything, so an empty-versus-empty match can slip through unnoticed. Several compare --show modes also repeat exactly what subtract and intersect already cover. Each case should run once, against an input that is known to produce lines. Each case should have to print something, and its stdin output should still match its file-path output.

Right now the test builds a list from subtract and intersect, with and without -i, and then adds compare with no --show and with --show only-first, both and only-second, each with and without -i. For compare it loops over the plain first file and the ASCII first file. It runs each one once by path and once through kDash with the bytes on stdin. It requires status 0 and equal output, and it sets `written` if any path run printed something. The problem is that `written` is pooled across both inputs. A compare variant whose output is empty for one input still passes, so that half of the check only ever compares empty with empty. Running every compare mode on both inputs also doubles the process launches for little gain.

The comment I am adding gives my reasoning. compare --show only-first and both go down the same code path as subtract and intersect, so running them again mostly repeats coverage. only-second is subtract with the files swapped. Its lines exist only when the ASCII first file is the input, because the plain first file leaves nothing that is only in the second. So instead of a loop that skips some cases with `if (ascii && !compare) continue`, I list each command together with the input it needs. A list of pairs holding the QStringList and a bool makes that choice explicit, and a structured binding keeps the loop body flat. I keep plain compare and the other set operations on the plain first file. I move compare -i and both only-second variants to the ASCII file.

With one input per case, the non-empty check can be strict. Every command must print something by path, and its stdin output must equal that. A broken stdin path can no longer hide behind an empty result. The messages from QVERIFY2 no longer need the "(ASCII)" suffix, because each command string now names exactly one run.

The risky part is choosing the inputs. If I pair only-second with the wrong file, the new non-empty assertion fails at once, which is the intent. I should also check that compare -i really prints lines against the ASCII file. The test should pin down three things: a zero status, non-empty output by path, and byte-identical output through stdin for each of the eight cases.